When the link between the test window and its pseudo-terminal is dead, the GUI tests still make every case wait out its full timeout, so a failing run takes minutes. The suites should notice a dead link once and then fail every later case at once, with a clear message.

Today WindowRig opens the window's serial port on the pty slave quietly. After that, each case relies on its own timed waits to find out whether lines actually flow. If nothing crosses the link, every case sits through its bounds before failing. The separate polling test had kWait at 15000 behind a QTRY. I want a single probe on the rig that checks both directions. The pty writes a line the window should report through LineReceived. The key in that line matches no table row, so the parser ignores it. The window writes "?probe", and I wait until the pty has received it. Each direction gets 2000 ms, and afterwards I clear what the pty received so no case sees the probe.

Callers keep the probe's result in a function-local static. The first case pays for the probe, and every later case fails at once with the same message. I prefer this to checking inside the rig, because the rig is rebuilt per case. For the poll test I use a static flag plus QTest::qWaitFor instead of QTRY, so one failure short-circuits the later data rows. I also lower kWait to 5000. A test should pin down that a healthy pty passes the probe and leaves no residue in what the pty received.